The sampling-time search slows down and uses too much memory on fine time grids. The walk builds and sums a full G×G table of running sums before the first draw, although every weight starts at one and only a few columns ever change. Drawing candidates also goes through the one global generator and keeps scratch state in the walk, so candidates cannot be drawn concurrently. I want construction and reinforcement to cost only what has actually changed. Candidates should be drawable on any thread, and a given seed must still produce the same candidates as drawing them one after another.

Right now the constructor allocates `cumulative` as one flat block of G·G doubles and calls `sumColumn` for every column. `draw` takes its numbers from `vuvizUniform()` and keeps `excluded` and `excludedWeight` as members, so it is non-const and tied to one thread. `reinforce` adds one to every pair of indices, dedupes the columns and re-sums each one from scratch. Each re-sum reads a row of `weights` for every entry. For large G that is quadratic work and memory up front, and then a strided read of the table per touched column per iteration.

The optimizer starts from a table of ones, so an unreinforced column's running sum in row r is simply r + 1. I'll make `cumulative` a vector of per-column vectors, leave a column empty until it is reinforced, and have a small `columnSums` view answer either from the table or with r + 1. I'll add a starting-weights argument. With `allOnes` the constructor sums nothing, and with `anyWeights` it sums every column as before. Existing tests build the walk with two arguments, so the argument probably needs to default to `anyWeights` in the header. The header also has to drop the scratch members and declare the new signatures.

For reinforcement I'll stop re-summing. Column k gains m·c(r) in row r, where m is the number of positions holding k and c(r) is the number of positions holding an index up to r. After sorting the indices, one pass per distinct column gives c(r) with a moving pointer and never touches `weights`. Duplicates count once per position, which matches the double loop of += 1.0 on `weights`. An empty column is first filled with r + 1 and then incremented. When the weights are whole numbers, these are whole numbers added to whole numbers, so the sums equal a fresh sum bit for bit. With fractional starting weights the rounding could differ from a fresh sum, and that case needs a look.

To make `draw` const and thread-safe, the random source becomes a `randomSequence` parameter, and `firstIndex` takes one too. The exclusion scratch moves into a thread_local struct that is reused between candidates. Reads of the weights go through a const reference. Calling operator[] on a non-const QVector can detach it, and now that the optimizer shares rows between threads, that must never happen during a concurrent draw. Because `firstRowPassing` now works on a `columnSums` view instead of a raw pointer, the final `std::partition_point` becomes an index bisection over `fails(r)`. The guess plus doubling search stays as it is. Bounds to keep right: an empty exclusion list gives one segment, segments where from == to are skipped, and the function returns G when no row passes. The u = 1 fallback and the total == 0 case, where the result is G − 1, stay unchanged.

On the optimizer side, each candidate consumes exactly n numbers, so candidate i can start at the iteration's start skipped by i·n. That only holds if `draw` keeps taking one number per index, including the index from `firstIndex`. The existing call sites and tests have to pass a sequence, and `threadRandomSequence()` will do for the tests.

Tests should pin down several things. A walk started with `allOnes` must draw exactly what a column scan draws, across many seeds, while reinforcing between candidates, and must match an `anyWeights` walk on the same table. `draw` must still consume one number per index. The top-of-column case must still skip an index that is already used.